Deleting a teacher, group or room that sessions still name currently unplaces every one of those sessions, which throws away timetable work for no reason. Those sessions should keep their place wherever nothing now forbids it. The user should be told about any session that does lose its place.

Today the main form wires the data module's QuitaSesion hook to the generator's QuitaSesion. BorraRecurso walks the sessions, clears each field that holds the deleted id, and calls the hook for that session. So every session touching the deleted resource has its ring pulled from the occupancy grids and stays off. A plain per-session hook cannot do anything better. Deciding whether a ring may go back needs the ring taken off first, the references cleared, and only then a re-check. That sequence belongs to the timetable side, not to the core.

So the data module now collects the affected sessions and a `limpia` closure. It hands both to SigueBorrado, or just runs `limpia` when the hook is unset. Here I replace the old wiring with a lambda that forwards to SigueRecursoBorrado, which does the take-off, clean, put-back and user notice. Tests should check that the hook receives exactly the sessions that named the record, for example {0, 2}, and that it receives none when the deletion is refused or the record is unused.